Selecting an object in the server tree reads more from the database than it needs to. The key set in use is fetched on its own, one query per candidate, even though the list of key sets the user may see is loaded in the same step and already contains it. Building the before and after entries for the change log also runs a separate name lookup for each key set. Selection and saving should make fewer round trips. The chosen key set must stay the same: the user's own set, else the default, and never a set personal to another user.

Right now procSelectInTreeViewe calls readObject, which presumably reads the stored rows and then runs loadKeySetInUse. That function clears the key set fields, then calls readKeySet for ID_LOGIN_PASS_WITH_LOGIN_PASSS and, failing that, for DEFAUL_PASS_SERVERS. It accepts the first one that exists and passes isVisibleTo. After that, procSelectInTreeViewe loads MAS_LOGIN_PASS through readVisibleKeySets. So the database is asked about the same key sets twice. For the log, IfSelectedObjectOnTreeView and fillAfterValues each call nameOfKeySet(id), which is one more query for a name that is usually already in MAS_LOGIN_PASS.

MAS_LOGIN_PASS holds exactly the key sets the user is allowed to see. Finding a candidate in that list therefore means the same thing as readKeySet succeeding and isVisibleTo passing. I'll split the selection into three steps. First, read the stored rows with readStoredRows inside a UseRunDatabase scope, since readObject probably opened that scope itself. Second, load the list. Third, pick the key set from the list using the same candidate order, via listedKeySetIndex. The list now has to be loaded before the key set is chosen, because the choice depends on it. keySetIndexToShow still runs afterwards on the same data. I'll move the four field assignments into a small helper so the database path and the list path fill the record identically, and clearKeySet still runs first in both paths.

I considered changing loadKeySetInUse to take an optional list, but that mixes two sources inside one function. A separate function that works only on the list makes it clear that it runs no statement. loadKeySetInUse and readObject remain in place; other callers may still use them, and I still need to check which ones do.

For names, I'll add an overload of nameOfKeySet that takes the selection state. It looks in MAS_LOGIN_PASS first and falls back to the query only when the id is not in the list, for example 0 or a set the user can no longer see. Because that fallback can still query, the UseRunDatabase scope around the before-name stays. fillAfterValues will take the whole ClientSelection so it can reach the list, and it will take gperServerParametrs2 and gperTreeViewItemIndex from the state instead of as arguments. I need to confirm that the s2 passed in procSaveDataInBase really is state.gperServerParametrs2. The index is assigned to state just before the call, so that part matches.

The edge cases are these. A candidate id of 0 should not be found, unless the list somehow holds an entry with ID 0, which I should check. When neither candidate is listed, the fields stay cleared, just as before. A key set personal to another user is not in the list, so it is skipped without an explicit visibility check. The after-name now comes from the list loaded at selection time, not from a fresh read at save time. That assumes nothing renames the set in between, which is worth keeping in mind.

Tests should compare the list-based choice with loadKeySetInUse in several cases: own key set present, only the default, own set personal to someone else with the default as fallback, and neither available. The ID, LOGIN, PASS and PERSONAL fields must match in each case. The NAME_LOGIN_PASS before and after values in the log event should equal the listed name, and an unlisted id should still produce the name found by the query. If statement counting is possible, selection should no longer issue the per-candidate key set reads.